Several end-to-end test files for the command-line tool each carry their own private copy of the same helper. That helper launches the built CLI with a shell-quoted argument string, merges stderr into stdout, and collects the exit code. The copies go by different names (Cli, RunTextCli, a CliOutcome-returning Import) but the bodies are identical. Any fix to how the tool is run, or how its status is decoded, has to be made in several places and can drift between them. I want one shared way for these tests to run the CLI. Test behaviour should not change.

In the connect test, the anonymous namespace defines a CliRun struct holding exitCode (default -1) and out. Beside it is a Cli function that builds the command as the quoted TF_CLI path plus the arguments plus "2>&1", reads the output through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The text, import and export tests contain the same body. The text test calls it RunTextCli. The import test calls it Import, prepends "import --language en", and names the struct CliOutcome. The gerber and drill test calls it Cli. Each file includes sys/wait.h only to reach those macros.

The problem is duplication, not a bug. Four copies of the same process-launching code mean four places to fix if the quoting, the stderr folding or the status decoding ever needs to change. The differing names also hide that they all do the same thing.

I'll move the struct and the function into a small header under the test tree's cli directory, in a tf::test namespace, with RunCli declared inline so every test file can include it without linker conflicts. The header takes over the sys/wait.h, cstdio and string includes. I chose a header over a separate compiled source because the test targets already get TF_CLI as a compile definition. An inline function picks that definition up in each translation unit with no extra library target. A fixture base class is the other option the code suggests, but it would force TEST into TEST_F and doesn't fit the text test, which has no fixture.

In the connect file I drop the local definitions and sys/wait.h, include the header, and bring in CliRun and RunCli with using-declarations inside the anonymous namespace. Each Cli(...) call becomes RunCli(...) with the same arguments, so commands, expected exit codes and output checks all stay as they are. The text and export files get the same treatment. In the import file, Import stays as a one-line wrapper that prepends "import --language en" and calls test::RunCli, and CliOutcome becomes CliRun. That file also gains an include of unistd.h, probably for something else it uses. Because test::CliRun is looked up from inside namespace tf, the using-declaration resolves to tf::test. I need to make sure nothing else in tf already declares a conflicting test namespace, and that the build gives each test target an include path that reaches the new header.

As for edge cases, behaviour has to match exactly. That means the -1 default when popen fails, -1 when the child doesn't exit normally, stderr merged into out, and the program path quoted with single quotes while args is passed through untouched. Callers still quote their own paths. The copies agree on all of this, so one body covers every caller. The header comment notes that out holds stdout and stderr together and that args is a shell-quoted string, which the copies only said in one place.

No new test is needed. The existing end-to-end tests are the check: net printing list positions and returning exit 2 for bad board, object or missing file, clean-connections printing the exact English removed/remaining lines and the French variant, text JSON and usage errors, import counts and errors, and gerber/drill golden files. They should all build against the shared header and pass unchanged. That confirms the shared helper behaves like each copy it replaces.